The Search tab in the main window is an empty scroll area. Edit > Search and the Search tool button do nothing, and the tool button stays disabled. Users need a working search page. It should offer a name box, a "Look in" list with a Browse entry for choosing any folder, and groups of further criteria that open and close. It also needs Start and Stop buttons. Results should fill the file list while the search runs, with a busy cursor shown. Browsing to another folder must stop the search, so that late results never mix into the new listing.

Right now CreateComponents builds TabSheet5 with a resizable QScrollArea, ScrollBox1, and puts nothing inside it. FormActivate only clears FInitSearchLookIn, with the comment "the search page comes later". The commands Search2 and ToolButton13 are not connected, and the main-window test expects ToolButton13 to be disabled. So the search feature is missing on the UI side: no controls, no Look in list, no way to start or stop a search, and nothing that feeds results into the list.

I will give the main form a set of members and handlers for the page and keep their bodies in their own source file, so the main form's code doesn't grow further. The controls keep the form's naming: Label1 to Label3 and Label5 to Label7, Edit2 and Edit3, ComboBoxEx1 for Look in, Button1 for Start and Button2 for Stop, CheckBox5 to CheckBox7 as the group toggles, two date pickers and an up-down. That keeps them in line with the command table and the rest of the form. CreateSearchPage is called right after ScrollBox1 is added. FillLookIn waits for the first activation, in the spot where FInitSearchLookIn is already handled, so startup doesn't enumerate drives. The "Browse..." entry needs its own image index, which I store in FBrowseImageIndex.

Results probably arrive from background work. That means a result can reach the list after the user has moved on. I would rather tag each search with a generation counter than try to cancel the worker outright. StopSearch bumps FSearchGeneration, and SearchEnd compares the generation it carries against the current one, so a stale ending cannot reset the state of a newer search. I keep the results object and the hourglass in shared pointers. Dropping the hourglass then ends the busy cursor however the search finishes. BrowseTo calls StopSearch before it fills the listing. AddSearchResults takes a batch so the model is not updated once per file.

Search2 and ToolButton13 both go to Search2Click, which opens the page and focuses the name box. The tests must now expect ToolButton13 to be enabled, and Search2 must join the list of commands that are already built. Beyond that, tests should check the following. Browsing during a search adds no further results. A late SearchEnd from an old generation leaves the current state alone. Stop clears FSearching and brings back the normal cursor.